On the supervisor's screen, printing waits for the secret code, but verifying does not clearly do the same, and the tests do not hold it to that. Verifying rewrites clients' answers, so it should be guarded at least as well as printing. Wanted: choosing to verify data first asks for the code. Cancelling or leaving the code empty does nothing and returns to the supervisor's screen. Giving the code opens the verify window. This should be pinned by a test so it cannot slip later.

The supervisor options test already covers printing after the code. Cancelling prints nothing, and the right code opens the report viewer with no printer job and no leftover REPORT.PRN. The verify path has no such coverage. I still need to look at frmSupervisorOptions to confirm whether executing the kVerifyData selection goes through the same code prompt. If it does not, the screen has to change so that verify asks before it opens frmVerify. Verify rewrites answers, so it needs the guard more than printing does.

I want the check to sit next to the printing one rather than in a new test, because both are the same rule: the code comes first. I will rename the test to say it covers the viewer or verify. I will loop over two typed codes, an empty one and a non-empty one. In each pass the modal driver selects the sstSupervisorOperations tab at kVerifyData and chooses kExecuteSelection later, and then the code is answered. With a non-empty code, a frmVerify window is expected, and the test rejects it at once. After either pass, OpenSupervisor brings the screen back for the next round. The file needs the frmVerify header.

The test should show that an empty code opens no verify window and that a given code does open one. The final driver.Done() check should confirm that every expected window came up in order. An unexpected frmVerify after a cancelled code would probably leave the driver out of step. I keep the non-empty code the same as whatever AnswerCode treats as right elsewhere in the fixture. I should check that "j" is accepted there and not assume it.